The closing line of an error report, "Please email screenshot of this message to" the support address after a blank line, is written out separately in the trapped-handler report and in the guarded application's crash message. Any wording change has to be made twice, and the two copies can drift apart. The wording should live in one place so both messages stay identical.

ErrorReport builds its text as the description, the location, "at line " and the line number. It then appends "\r\r", the "Please email screenshot…" sentence and the support address. GuardedApplication::Message in the other file repeats the same three appends after the description. The header's comment already explains that the bare carriage returns are deliberate. That explanation belongs to the shared tail, not to one caller. I'll move the tail into a free inline function in tessaline::platform that takes the support address and returns the blank line plus the request. ErrorReport and GuardedApplication::Message both append its result.

A member of ErrorReport would be the other option, but GuardedApplication doesn't hold an ErrorReport, so a namespace-level function fits better. I'll move the carriage-return comment onto the new function and shorten the ErrorReport comment. A test should pin both outputs byte for byte, including the two "\r" characters and no trailing newline. It should also check that an empty support address still yields the full request sentence.